The open stock's region of the market buffer is too small to hold a full index history. An index file that the index buffer loads can overflow it, and the Shanghai index has more records than the region holds. Make the open stock able to hold any index file the index buffer can hold, and keep every other region at its documented size.

Today pMKbufer is 800,000 bytes. The open stock's day-file image takes the first 52,000 words. That is only 7,427 index records, while the index buffer holds 10,713. Opening an index as the current stock can therefore overflow into the scan area. I could shrink or trim the index history, but that throws away real data. Instead I grow the market buffer by 23,000 words, which makes it 892,000 bytes. The open stock gets 75,000 words, and the scan area, stock lists, result list and code table each move back by 23,000 words. They keep their sizes, so the code table still has its documented 83,000 words.

I add static_asserts that the open stock holds at least the index buffer's capacity, and that the code table keeps its 83,000 words. The stock-record capacity comment changes to 14,998. The startup test should pin the new buffer size and the region size of 75,000 words. Anything else that assumes 800,000 bytes or the old word offsets probably needs a look.